The folder watcher tests repeat themselves and cost more than they need to. Two tests each build a small tree, start a watcher from known folders and wait for a change: one by the plain path, one through a link to the root. The replay test starts an extra watcher only to show that a fresh one stays quiet. That quiet check also sits in the wrong place, while the first test checks for an empty batch list at once, before anything could arrive. I want fewer watcher start-ups and no lost coverage, with each check living where it belongs.

Right now `ReportsChangedFoldersAndWatchesFoldersThatArrive` starts a watcher and checks `watching.batches.empty()` right away. That proves very little, because nothing has had time to be delivered yet. The replay test, `ReplaysFoldersChangedSinceTheGivenTimeAndNothingAfterItStops`, does the real quiet check. It starts a watcher with no replay time, runs the queue for 200ms, expects no batches, and only then starts a second watcher from `now() - 5s` to test replay. So the replay test pays for two start-ups and tests two unrelated things.

I'll move that 200ms `runUntil` with a predicate that never succeeds into the first test, just before its empty-batches expectation. The message "nothing changed since the watcher started" then holds after a real wait. The replay test drops its first start and goes straight to the `now() - 5s` start. I keep the wait at the same 200ms rather than picking a new value, so the quiet check is no weaker than before.

Next, `WatchesKnownFoldersAndThoseMadeSince` and `FollowsARootReachedThroughALink` overlap a lot. Both build `a/b`, make a root with `Node::makeRoot`, add known folders and wait for a change. The link test adds exactly one thing: paths must come back named as the scan named them, under the link and not the real tree path. I could keep both tests and share a helper. But merging them is simpler, and it checks more, because the link path then also meets the harder case of a known folder that is gone (`gone`) and folders made since the scan (`a/made/since`). The merged test makes the symlink under `watching.temp.path()`, roots the node at the link, and starts from `now() - 5s` with the link path and `KnownFolders::of(*root)`. The old link test started at `now() + 2s` and expected 3 folders. With the replay window and the new folders, the count becomes 5. The comment on that count still holds: the root, a, a/b, a/made and a/made/since, with gone left out.

Edge cases: the first `until` now waits on `link + "/a"` rather than `tree.path("a")`, so the replayed change must already carry the link name. After writing `a/made/since/file`, the test waits on `link + "/a/made/since"` and checks that `seen` contains that exact link-relative path. Together these pin down that folders found after the scan are named from the link too, not only those the scan knew. I build paths by joining strings, because the expected values must match the watcher's strings exactly.

Other test files get the same kind of trimming. In the history store tests, the names-of-different-lengths case goes into the save test under a separate location, "/other", and the folder-that-cannot-be-made case goes into the permissions test. The scan record field checks become single tuple comparisons. None of this changes behaviour, so the tests should pass as before, just with fewer watcher start-ups.